The --web-host option accepts any text today: stray spaces, path or fragment characters, escape codes, non-ASCII bytes, unbracketed IPv6, or ports out of range. That text then ends up in the print URL and the served address. The option should refuse such values at parse time with a clear message.

The loopback helper already splits a web host with SplitHostAndPort and reads ports through PortOf, but LoopbackAddressOf only answers whether a host is loopback. It cannot vet ordinary hosts like host.example:80, which --web-host must still accept. I will add a public IsWebHost that reuses the same split and port reading, so validation and the loopback path parse alike. A host is either a bracketed string that make_address_v6 accepts, or a non-empty run of ASCII letters, digits, hyphens and dots. That keeps out spaces, '/', '#', '@', escape bytes and UTF-8. The port may be absent. I detect one by the host being shorter than the input, so a trailing colon with nothing after it fails PortOf.

I will wire IsWebHost into the option as a CLI::Validator whose message names a port from 1 to 65535. Tests should cover the accepted forms, including [::1]:8642 and [2001:db8::1]. They should also pin the rejects: empty input, a bare :8642, host:, ports 0 and 65536, 8x, an unbracketed ::1, [nonsense], a control byte, é, and host:80:81. The last is probably refused because a colon stays in the host part, which still needs a look. A bad-arguments case must show the refusal mentions --web-host. The JSON check in the open test should compare against URLs as --json prints them, with non-UTF-8 bytes replaced.